CFile::Write and CStdioFile's buffer flush each carry their own copy of the same loop that writes until every byte is out. Both treat a negative result as errno and a zero-byte write as ENOSPC. Keeping two copies invites drift. The wanted outcome is one shared write-everything routine that both use, so the rules for full and partial writes live in one place and cannot diverge.

Today CFile::Write loops over FileSystem::Write with a UINT counter. On failure it throws straight away: a negative return throws errno, and zero throws ENOSPC. CStdioFile::WriteOut does the same loop with size_t, but it records the errno instead of throwing. It then clears m_writeUsed and returns the error, and its callers turn that into a diskFull exception. I can't simply call Write from WriteOut, because WriteOut has to reset the buffer even when the write fails, and Write would throw past that reset. The core therefore belongs in a protected CFile member that returns an errno or 0 and takes a size_t count.

CFile::Write then throws through ThrowErrno when that member reports an error. WriteOut calls it, clears the buffer and passes the error on. With that in place, a small WriteOutOrThrow helper can tidy the repeated "flush or ThrowDiskFull" checks in the stdio class. Tests should pin down three things: short writes are resumed until every byte is written, a zero-byte write reports ENOSPC, and a failed flush still leaves the buffer empty.